The frame loop's rectangle type has the same name as the Win32 user32 function FrameRect. Once a Windows header is included, the type is hidden and has to be written `struct FrameRect`. Files also have to include the loop header before any Windows header, and comments exist only to explain that ordering. This is fragile, and it confuses anyone reading or adding code. The rectangle type should have a name that does not collide with Windows, so every file can name it plainly and order its includes normally.

Right now the loop header declares `struct FrameRect`, and the `AnimationCanvas` interface, `RunAnimation`, and the `RectOf` helper in the loop source all use it. The GDI side includes Windows headers, and user32 declares a function called FrameRect, which hides the type from that point on. So gdi_canvas.h must include frame_loop.h before anything else and write `const struct FrameRect&` in every override that takes a rectangle. The picture_ex source includes gdi_canvas.h first and declares `struct FrameRect whole`. Both files carry comments that exist only to explain this workaround.

I could leave the name alone and push the elaborated specifier into every use, or put the type in a namespace. Both keep the clash alive, and code gets written in the wrong order again sooner or later. Renaming the type to `CanvasRect` removes the clash at its root. It also reads better, because the same rectangle describes both the whole canvas and a frame's area. After the rename, the `struct` keywords and the ordering comments go away, and picture_ex.h can return to being the first include in its source file.

The rename has to reach everything that names the type: the header and its interface, the loop source, the GDI canvas declaration and probably its definitions, CPictureEx::RunAnimation, and this test double. In the test, `RectText`, the overrides, `Paint`, and the `whole` rectangle passed to `RunAnimation` all switch to the new name. The behaviour does not change, so the existing tests should pass unchanged. The one real check is that the GDI build compiles with ordinary include order.